The per-item update reads each item's node, physics body, scene-list nodes and ordering counters every frame. In the item class these fields sit far apart, with matrices, script state and other cold data between them. I want the fields the update touches placed close together so the update loop makes fewer cache misses, with no change in behaviour.

Today zMItem keeps m_item and m_physicItem together near m_scene. The scene-list bookkeeping is elsewhere: m_sceneNodes, m_ownNodes, m_activeOrder, m_allOrder and m_kindOrder come last, after m_initialMatrix, the dispatcher pointer and the teardown flags. An update that walks the scene lists and reads the node, the body and those orders for every item therefore reaches into two distant parts of the object. The fix is only a layout change: move that block up to follow m_physicItem, and update the comment so it names the whole hot group. The old note about keeping the item's size no longer applies, so I drop it. zItem gets the same treatment, with its hot fields and matrices placed first.

Moving members changes their construction order. These members all use default initializers, but any constructor whose initializer list names members, or that reads one member to set another, still needs a look for reorder warnings or a changed dependency. Anything that assumes fixed offsets or a fixed sizeof also needs checking. Tests should show that scene-list membership, insertion and removal, and active, all and kind ordering behave as they do now.